The object writers accept values that cannot be stored faithfully. Examples are an object with no monads or with monads past the last one, a string containing a zero byte, a malformed list, and a set of monads out of range. Sometimes these fail partway, after a string has already entered its set. Every such value should be refused before anything is written, with the reason reported.

Today createObject, updateObject and createObjects only check names up front through checkObjectNames. The values are judged later, inside featureValueToSQL. That function accepts a decimal integer or "nil" for the numeric types. It passes strings and lists through escapeStringForSQL unchecked and parses sets of monads with fromString. This means a bad value is caught late or not at all. A zero byte truncates the text when it is read back. An empty object's own set could never be found or dropped. Because the FROM SET lookup runs inside featureValueToSQL, its string may already sit in the set by the time a later value fails. updateObject has no transaction of its own, so nothing rolls that back.

I want the rules in one place, storedValueText, used by featureValueToSQL as well. Each writer should also call a check before it writes. createObject checks its own monads with checkObjectMonads and its values with checkFeatureValues. updateObject checks its values. createObjects, in both backends, checks every object with checkObjectsToCreate before the first one is written. String defaults in createFeature and addFeatureToOT_objects become stored strings too, so they need checkDefaultValue. The tests should assert that the objects tables, the string set, min_m/max_m, largest_object_length and the id_d sequence are all unchanged after each refusal.